Users can't easily tell from Python what this library sees about the machine it runs on. Processor detection already happens and picks the accelerated code paths. Still, there is no way to ask which vendor was found, which instruction-set features are present, or what the processor calls itself. That makes "why isn't the fast path used here?" reports hard to sort out. We want a `cpu_info()` function exposed to Python that reports the vendor, the detected features under their usual lower-case names, and the CPU's brand name. The brand name should be empty on processors that don't provide one.

Today the backend detects a `Processor` once through `processor()` and exposes the flags through `capabilities()` and `detect_cpu_capabilities()`. Nothing turns that state into something readable. The new `cpu_info` binding, registered as a zero-argument function next to the column functions, needs three plain building blocks from this layer: a vendor name, a list of feature names, and the brand string. I'll declare these in the header with a short comment saying they exist for the processor report. The binding itself lives in its own native file, which I still need to write along with its docstring `CPU_INFO_DOC`.

`vendor_name` is a switch over `Vendor`. Intel gives "Intel", AMD gives "AMD", and anything else falls to "other", so new or unknown vendors never produce garbage. For features I keep two static tables of flag/name pairs rather than a long chain of ifs. The first table covers the `Capabilities` bits (ssse3, sse4.1, avx2, bmi2, avx512f, avx512bw, avx512vbmi), which are checked with `processor.has(flag)`. The second covers the `Processor`-only extensions (popcnt, avx512vbmi2, avx512dq, avx512vl), which are checked with `processor.has(0, flag)`. Keeping them as tables means the output order is fixed and adding a feature is a single line. The returned string_views point at literals, so they never dangle.

The brand string comes straight from CPUID rather than from the cached `Processor`, because it is only needed for reporting. I first check that the maximum extended leaf from `EXTENDED_BASE` reaches 0x80000004, and return an empty string if it doesn't. That gives the "empty where none" rule. Leaves 0x80000002 through 0x80000004 each give four registers, and I unpack them little-endian byte by byte. The result is NUL-padded and often has leading spaces, so I cut at the first NUL and then trim spaces from both ends. A string that is all spaces comes out empty rather than crashing on npos arithmetic.

Tests should check three things. The vendor mapping should cover the fallback case. The feature list should follow table order and include only flags that are set, which is easy with a hand-built `Processor`. And `brand_string()` should have no leading or trailing spaces and no embedded NUL on the host.